Sorting the message list or the search results by size puts messages in the wrong order when their sizes round to the same number of kilobytes. Two messages that both show as one kilobyte should still sort by their real byte lengths, so that the size column orders messages correctly.

Today the size column's sort value is just the stored kilobyte figure as a double. In the message list model it comes from m.Flags().size, and in frmSearch::AddResultRow it comes from m.Size(). Many small messages share one rounded value, so their order among themselves is arbitrary. The message file is on disk and knows its exact length, so I want a helper in sort_value next to DateCell. It takes the path and the kilobyte figure, stats the file through platform::Stat, and returns the byte size when the path exists and is not a folder. Otherwise it returns kilobytes times 1024. That fallback keeps rows whose file is missing in roughly the right place next to rows that do have files, because both values are in bytes. Only the sort value changes; the text shown in the column stays kilobytes.

Both callers need to switch over: KeyOf for ColSize uses m.Filename(), and the search row uses path. Statting every row during a sort may cost something on large folders, which probably needs a look. A test should cover two files of different byte lengths that round to the same kilobytes and check that they order by byte length. It should also cover a missing path and a directory path, where the result is kilobytes times 1024.